The HTML documentation set shows only five cells per column, and it ignores the richer parts of a table definition. Logical names, default values, remarks, unique keys, indexes and references between tables are never shown, even when the design document holds them. A reader cannot see how the tables relate to each other. The pages should show these optional cells whenever some table in the set carries them. When the tables refer to each other, the set should also hold a diagram page. A set without any of this must come out exactly as it does today.

Today clsHTMLDoc writes index.htm, rightframe.htm, one page per table and leftframe.htm, by default in code page 932. Each field row is built from clsFieldInfo and the primary key list alone. fnMakeIndexRow and fnMakeTableHeader take only the table name. Page selection checks table names against index, leftframe and rightframe. The model already carries logical names, defaults, remarks and references on fields, but none of these reach the output.

The main constraint is that existing output must not change for sets that lack the new data. For that reason I want to decide, once and before the first page, what the whole set shows. I will add a SetView member, filled by sbMakeView, with flags for logical name, default, remarks, unique, index and reference. It also holds the ordered tables whose pages are written, and resolved references with per-table outgoing and incoming position lists. A withDiagram flag goes there too. Deciding per table would give pages of one set different column layouts and would need repeated scans. Deciding per set keeps every page consistent. It also lets any() short-circuit to the old layout. fnHeadings and fnMakeFieldCells return the extra headings and cells, and these are empty when the flag is off. The index row and table header gain an optional logical name that defaults to empty, so existing calls keep their meaning.

The diagram has a subtle ordering problem. Its page name, "diagram", has to be reserved before any file is touched, but the resolved references are only known after selection. So fnWriteFile first scans every field for a non-blank reference. It then passes that to selectWritablePages as withDiagram, so a table called Diagram in any letter case is refused in a set that may refer. A table named that way in a set without references stays writable. A reference whose target was refused or does not resolve should probably produce no diagram and no link. fnWriteDiagramFile therefore takes the vector of which tables were actually written. The diagram object itself sits behind a unique_ptr to clsSchemaDiagram, with boxes made per table by fnMakeBox. Key sections (unique, index) and a per-table diagram come from fnMakeKeySections and fnMakeTableDiagram. Links to referenced columns go through fnMakeReferenceLink, built from ColumnAt.

I need to include SchemaDiagram.h and SetReferences.h, plus memory, unordered_map and cstddef. The shared page helpers (put, titledHead, writePage) move into a common pieces header so the diagram page can use them too. The test helpers gain an optional flag to read the extra layout cells. The benchmark gets a variant with references, which writes one more file.

Tests should pin down a few things. The byte-identical output for sets without optional cells must hold. A table named Diagram should be refused with a reason mentioning "diagram" only when a reference exists. diagram.htm should appear in that case. The optional columns should show up across every page once any one table holds them.